Setting up a ConstraintOrdering builds the full list of the planar map's nodes more than once. init() walks a freshly built node list to count darts, and then resetTables() builds the same list again to size its node tables. Separately, leaveClone() builds a node list only to add each node to the clone. These throwaway lists cost time and memory on large graphs for no gain. The wanted outcome is that each of these places lists the nodes no more often than it needs to, with the behaviour unchanged.

Today init() calls nodesOf(planarMap->graph) to sum rotationDegree over every node. It then calls resetTables(), which makes its own nodesOf list to find the lowest and highest node id and size the node tables over that range. Nothing between the two calls adds or removes nodes: init() only computes parallelFree, releases adjacency and sets constraints. So the second list is identical to the first and wasted. I will build the list once in init(), use it for the dart count, and pass it into resetTables by const reference. That means the declaration in the header also has to take a const std::vector<obx::node>&. resetTables keeps the same low/high loop, so its results stay the same. Probably resetTables has no other callers, but I still need to check that.

In leaveClone(), the node loop exists only to call clone->addExistingNode on each node. The edges just below are already read with graph->forEdgeBlocks, so the graph clearly offers block iteration, and I assume a matching forNodesInBlocks for nodes. Using it avoids building a vector at all. Keeping a single list and reusing it is not an option here, because the list would not be used twice. I still need to confirm that forNodesInBlocks exists on this graph type and what signature it has.

One edge case is an empty map: low stays at its sentinel and high stays at 0, exactly as before, since the input list is the same. A test should check that the table sizes, parallelFree, and the clone's node set and order all match the earlier behaviour, including for graphs whose node ids have gaps. Order matters if addExistingNode order shows up later.